The settings window's print run already tells the user about a failed job and keeps going when a PDF file or page files cannot be written. Three common failures are not covered yet. A CUPS queue that refuses jobs, a PDF written onto a full disk, and paper too large for page files should each end in the same kind of message: the category, then the reason. That reason is CUPS's own for the queue, "无法写入PDF文件" for the full disk, and the 1亿像素 / A0 limit for page files. On a full disk the file that was already there must stay untouched.

The FailingJobs suite runs each FailureCase the same way. It answers two timed message boxes, calls the case's arrange function, clicks Print, and then compares the message boxes the run raised with the expected text. The cases so far cover a PDF path that cannot be written and page files that cannot be written. The headless command, the CUPS printing code and the page-file size check are being reworked elsewhere. PrintPagesOnPrinter now returns a PrintJobEnd with handedOver and an error, and PageFileFits and PageTooLargeText guard the render path. So the window's print run probably needs the same three failures pinned down from the user's side.

I will add three cases. For QueueRefusesJobs I need a real queue that rejects jobs, so I create a throwaway CUPS queue writing to a file in the fixture's folder and call Reject on it. The queue has to outlive the arrange lambda, because printing happens after arrange returns. For that reason I keep it in a function-local static unique_ptr, reassigned on each run. Its generated name is unknown in advance, so the expected text is only the prefix up to "打印机“QUILLET_TMP_", and the rest is whatever CUPS reports. For PdfOnAFullDisk I mount a small tmpfs (size 8), write a good file named 相册.pdf there, and answer the save dialog with that path. The expected prefix stops at "无法写入PDF文件“" because the path varies. For PaperTooLargeForPageFiles I set printToImage with a 30000 by 30000 paper and answer the two folder dialogs. The message should come before anything is drawn and must start with "分类“山”的打印作业没有完成：纸张太大，页面文件最多1亿像素（A0".

One catch is that ASSERT_TRUE and GTEST_SKIP inside the arrange lambda only return from the lambda. Without a check, the test would go on to ClickPrint after a skipped mount or a failed queue setup and report confusing failures. So right after GetParam().arrange(*this) the test body returns when IsSkipped() or HasFatalFailure(). Mounting a tmpfs needs root, so the full-disk case skips rather than fails on ordinary machines. The headless full-disk test does the same.

These tests should pin down several things: the category name 山 in each message, the reason text for each failure, and that the run still counts the failure and goes on. The full-disk case should also leave the good file as it was. The existing FailingJobs assertions probably only check the text, so it still needs a look whether to assert the kept contents there as well. The new includes for the CUPS queue and full-disk helpers go at the top with the other support headers.